The configuration read sets its reported outcome in several places and then patches it after the loop, turning a leftover "unanswered" or "read" into "unsteady". That makes it hard to tell why a failed read says what it says, and callers such as the session's reload and the read-back check after an apply are coming to depend on that answer. The read should give exactly one clear reason when it fails, and give "read" only together with a steady, complete block. The outcomes callers see today should stay the same.

Today ReadUnitConfigBlock keeps a whole ConfigReadResult as it loops. A missing block records the failure, returns at once unless it was Damaged, and otherwise clears the previous read. A short block records Incomplete and clears the previous read. A complete block that matches the previous one returns Read. One that does not match becomes the new previous, and the outcome turns to Unsteady if there was a previous read. After the loop, an outcome that is still Unanswered or Read is rewritten to Unsteady. As far as I can tell, that rewrite only catches whatever the result starts out as, so the rule is right but it is hidden in a fixup.

I want the loop to carry only two things: the last complete block and the reason nothing has been taken yet, starting at Unsteady. Then the fixup goes away and there is a single fallback return of that reason with an empty block. I fold the damaged and short cases into one branch, because both mean noise on the line and both allow another try. A refusal or silence ends the loop with a break rather than an early return. Returning {Read, block} directly on a match keeps the success path obvious. I considered keeping the early return for refusals, but one exit makes the meaning of the reason clearer.

The edge cases must not move. A complete block after a damaged one with no previous read keeps Damaged. Two differing complete blocks give Unsteady. A short block in the final read gives Incomplete. Silence on the first read gives Unanswered. A test should feed sequences of ReadOnce results and pin each of these, plus Read after two equal complete blocks. The session's reload, which now tells its callers whether it succeeded, still needs a look to confirm it relies only on Read.